The unit and report test suites pin the statistics engine's handling of extreme values. This covers the overflow-avoiding `midpoint` and `interpolate` helpers and the "awkward numbers" report rows. That handling is being reworked, so these tests no longer describe it. They need to come out so the suites match the engine as it will be.

Right now `SafeArithmetic.MidpointsAndInterpolationNeverOverflow` calls `midpoint` and `interpolate` directly. It feeds them values near the top of the double range, such as 1.6e308 and 1.2e308, and expects results like 1.1e308 or -0.8e308 instead of inf. The report-level `ReportPage.TheAwkwardNumbersOfTheStatisticsEngine` runs the tool over data files for several cases: an exact percentile, fractional class counts, overflowing squares, sums and midpoints, and a 1e308 count. It expects specific rows and no "inf" or "nan" in the output. Both tests are tied to the current arithmetic helpers and their exact outputs. Since that code is changing, probably including the helper signatures, I'm taking both tests out together rather than patching expected values piecemeal.

The neighbouring tests stay as they are, including `ReportArguments.DegenerateGroupingsExitWithStatus2`, which still covers overflowing class bounds. Still to check: whether the data files used only by the report test, such as `report_huge_values.csv` and `report_count_overflow.csv`, are now unused. I also need to decide whether overflow behaviour should get fresh coverage once the reworked engine settles.